The test support has two ways of capturing a command's outcome. One runs a command in-process, the other launches the built program as a child. Each has its own result type, even though both carry the same three things: exit status, standard output and standard error.

Tests that exercise the CLI in-process and tests that run the real executable therefore can't share helpers or expectations without converting between types. I want one result shape for both, so an in-process run reads exactly like a child's. The config command tests should then use that shared shape.

Right now the test header declares its own `CliResult` struct with `exit` (defaulting to -1), `out` and `err`. `RunCaptured` returns it after running a command against an ostringstream and captured stderr. The config command tests use it in their `Run` helper and in every test body: listing entries, the refusal cases, and the JSON replacement-character check. They only ever read `.exit`, `.out` and `.err`.

Child process runs probably already produce a result with those same fields in `support/child_process.h`. Keeping a second, identically shaped struct just for in-process runs duplicates it and keeps the two kinds of test apart. So I'll drop `CliResult` and have `RunCaptured` return `ProgramResult`. The helper header will include `support/child_process.h`, and its comment will say the in-process result is shaped "as a child's would be". I'd rather unify on the child's type than make the child runner return `CliResult`. The child side describes any program, while "Cli" names only one way of running it.

In this file the change is purely a type rename. It covers the `using` declaration, the `Run` return type and the local variables. The lambdas passed to `RunCaptured` stay as they are, and so do the assertions on exit codes and message text. The other test files that name `CliResult` get the same rename: the commands tests, the status code tests and the shared `RunCaptured` helper. The event channel and careful-flash edits that go with this are separate tidying.

What I need to check is that `ProgramResult` really has `exit`, `out` and `err` under those names and with compatible types, especially `exit` as an int comparable with the exit constants. Nothing should depend on the old -1 default either. No new test is needed. The existing expectations on exit codes, "nothing written", and the replacement-character JSON output must keep passing unchanged, which shows the switch changed no behaviour.